Several dialogs each keep their own small private helpers for turning std::string text and numbers into Qt strings. In the logging dialog this is a local ToQt wrapper, and it is used again when the segment-minutes field is reset. These copies differ from one dialog to the next, so they can drift apart in how text is decoded or numbers are formatted. The logging dialog should use the project-wide conversion. Its visible behaviour should not change: the folder and file name it shows, the default minutes and its error messages.

The logging dialog defines ToQt in its anonymous namespace as a thin QString::fromStdString wrapper. It uses it to fill edDir and edFileName from SplitLogPath, to pass the current logFileName_ as the starting path of the save dialog, and to show queued errors in ShowPendingErrors. When ParseWholeNumber rejects the minutes field, Button1Click calls ToQt(FormatGeneral(kDefaultSegmentMinutes)) to put the default back. The network, alarm and connection views carry their own versions under names like ToText, ToQt, NumberText, Fixed and Whole, and the alarm one decodes through fromUtf8 on a string_view. I am moving all of them onto one shared header, platform/QtText.h, with ToQString, GeneralText and FixedText, so there is one place that decides how std::string becomes QString.

In this file that means including the shared header, deleting the local ToQt, and switching each call to ToQString. The minutes reset becomes GeneralText(kDefaultSegmentMinutes), which formats and converts in one step and avoids an extra wrapper per dialog. NumberText.h stays included because ParseWholeNumber still comes from it. I need to confirm that GeneralText accepts an int here the same way FormatGeneral did, so the field still reads the plain default of 10. I also need to check that ToQString decodes UTF-8 the way fromStdString does, so folders or file names with non-ASCII characters still show correctly.

A test should check three things. A log path with a non-ASCII folder and file name splits into edDir and edFileName unchanged. A non-numeric minutes entry is replaced by the formatted default after Button1Click. A pending error message reaches ShowErrorBox with its text intact. Similar checks probably belong on the other converted dialogs.